The save controllers are wired through a Services struct of loose callbacks: openFile, waitTillComplete and chooseFolder as std::function, plus a nullable Save-to chooser pointer. A caller can leave one of these empty, and then it only fails at runtime. Save As refuses, or the clipboard page throws "Opening files is not available." The dependencies should be plain references given in the constructor, so that a controller can't exist without a save-to dialog, a folder chooser or navigation. The save-flow test should build the controllers the same way the window does.

Today the save-flow test's helper that builds a SaveController fills a Services aggregate by position. It passes the state, ui, histories, browser, dialogs and modes, then a pointer to the save-to chooser. After that come two empty braces for chooseFolder and openFile, a lambda that calls w.navigation().wait_till_complete(), and an empty beeper. The clipboard page is built the same way, with lambdas that forward to startHitemclicked and wait_till_complete. The cost shows in ClipboardPageController::FormCreate, which has to check that openFile and waitTillComplete are set and throw std::runtime_error otherwise. SaveController likewise keeps saveTo as a nullable pointer, and Save As refuses when it is missing.

My plan is to give the constructors explicit reference parameters. They take EditModes and Navigator instead of ModeController plus std::functions, a SaveToChooser reference, and a FolderChooser reference in place of the chooseFolder callback. The header comments call saveTo the Save-to dialog and folders the location chooser. That removes setSaveTo and the runtime throw. I could have kept Services and only made the members references. But the callbacks were each just a single call to navigation, so a Navigator interface says the same thing more plainly, and positional brace-init of an eleven-field struct is easy to get wrong.

For the test, I construct SaveController with w.navigation(), the given saveTo and Beeper(). The earlier helper left chooseFolder empty, but now a folder chooser must exist, so I add a FakeFolderChooser member named m_folders and pass it. ClipboardPageController takes w.navigation() and w.saving() directly. The includes follow the headers that other files now include from window/: AppState and MainUi. Histories is no longer included directly here. writeArchive also starts returning bool so its callers can stop after a failed write, but that belongs to SaveController itself.

The existing tests, marksSurviveSaveAndRename and namesSurviveEveryAddressConversion, should pass unchanged in behaviour. In the clipboard case the queued FakeSaveToChooser choice should still produce the "name clip.mht" file through the real navigator. I still need to check that w.navigation() is of a type that binds to Navigator&, and that w.modes() binds to EditModes&.